The two fault-injection tests for DBF statements, the one that alters an existing table and the one that creates or drops a table, each carry their own copy of the same sweep. That sweep runs every fault at each sampled operation, checks where the failure falls, checks that the error names no temporary, and checks that the error says whether the statement took effect. The copies have already drifted: one accepts a shorter "did not take effect" wording. I want one shared sweep with the same wording checked everywhere, and each test keeping only the checks that are its own.

Each test loops over FailOnce, FailFrom and Kill, and over operation numbers from 1 to total+1. When the EveryOperation mode is off, it skips operations before the marker by the same modulo-12 sample, salted with the dialect number and the fault. For each run it makes a fresh TempFolder, fills it, calls RunWithFault, and checks that a non-kill failure falls at n <= commit for a single failure or at n < removal for failures from then on. It then checks that the error names no temporary and that the message matches whether the table shows its old state. Apart from the drifted wording, only two things differ between the tests: how the folder is filled, and how the test looks at the folder to decide old or new and to check its own details. The first test compares State against before and after, lists the files, checks the tags and runs an insert and reindex. The second looks for the table file and the switch marker, and for a created table appends a record.

The copies have drifted. The alter test accepts any error containing "did not take effect", while the create/drop test requires "The statement did not take effect". I'll pull the sweep into a template that takes the format, sql, the counted operations, an offset for the sample, a prepare callable and a check callable. The check looks at the folder and returns whether the statement did not take effect. The sweep then holds the one message check, with the full "The statement did not take effect" phrase, and the rule that old equals n <= commit && n <= total for non-kill faults. The alter test's messages will now be held to the stricter wording. I expect they already use it, but I need to confirm that before relying on it.

I could have the check return a small struct or take the error and compute the message match itself. Returning only a bool is enough, though: the sweep needs nothing from the check beyond old-or-new. The order matters. The check inspects the folder first, because its first statement completes a pending switch. Only after that does it rerun the statement or insert. So the sweep calls the check before it tests the message, and the check must decide old before it changes anything.

One catch is gtest's ASSERT macros, which return void and cannot be used inside a lambda that returns bool. The create test's ASSERT_EQ on inserted.size() becomes an EXPECT_EQ followed by an early return of old, so indexing inserted[3] stays guarded. The sweep keeps its own fatal-failure check after RunWithFault. It returns on the first failure, and each caller returns after the sweep when HasFailure is set, so one failing dialect still stops the test the way it does now.

The copyTable and prepare lambdas are passed by value into the template. That's fine because they capture by reference and are called once per run. The dialect number goes in as the offset, so the sampled operations stay as they are for each dialect. The ASSERT_LT(commit, removal) and ASSERT_LE(removal, total) preconditions move into the sweep. The `every` locals in both tests go away, since the sweep reads EveryOperation itself.

No new test is needed, because this is the tests themselves. What matters is that both tests still cover every fault and every sampled operation for every dialect and fail on the same conditions as before. The alter test's error messages should also pass the full-phrase check. Running once with EveryOperation set to "all" would confirm the sweep over every operation still passes.